The link header and the sources around it do not follow one layout style. Brace initialisers are written both with and without inner spaces. One-line function bodies and case labels are laid out in more than one way. Trailing comments are padded into columns. The code should read in one consistent format so that later functional changes produce clean, reviewable diffs.

In this header, the `ReadResult` error comment is padded with extra spaces so it lines up with the comment above it. The `LinkTimings` members use tight braces such as `restartPause{3000}`. The neighbouring sources follow the same tight habit: `{created, simError}`, one-line bodies like `linkHasClient() { return ... }`, `case` labels with the `return` on the same line, and `NullView`'s empty `{}` overrides. Other lines are wrapped early, like the `modbus_new_rtu` call. Nothing is wrong in behaviour; the problem is only the mixed layout, which makes every edit pick up noise.

I am applying one formatter style everywhere. It puts spaces inside brace initialisers and moves function bodies onto their own lines. It puts each `case` return on its own line and stops aligning trailing comments. It rewraps long lines to the column limit. I am not hand-tuning individual spots, because one rule applied to all files keeps the layout from drifting again. The values must stay exactly the same, including 3000, 10, 1000, 1000, 500 and 100 ms in `LinkTimings`. The `lineQuiet` comment must stay in place. The change is purely whitespace, so the existing tests should pass unchanged. The real check is that the build output does not change at all.